A tank's cells that are blown up (one cell by index, or all of them) are only set to condition 0, and nothing shows on screen. The ship just loses them silently. A destroyed cell should visibly explode at its own position, and the explosion should move with the ship, so that players can see the tank damage when it happens.

Today ExplodiereZellen walks pZellZustaende and sets dZustand to 0 for the selected cell, or for every cell when the index is -1. A comment there says the sprays would come later with the area's effects. The effects object is reachable through pSchiff->pArea->pXploCo, so I can add the burst now. I will step through pZellen alongside the conditions, one point per condition. Each point gets rotated by the ship's angle around the ship's position. Then I fire a wide burst at 2.5 times the scaled cell radius and a large one at that radius. The scale is dKontraktion, falling back to 1 when it is not positive. The wreck to condition 0 must still happen even without a ship, without cell points, or without effects.

The sprays go through a small ExplodiereAn helper with growing radii. It makes three sprays, or six when the burst is large, each passed the ship's angle and velocity so they travel with the ship. If the area has no effects object, it does nothing. The engine part adds its own ExplodiereAn, so tank and engine bursts are declared side by side in the headers. A test should check that only the chosen cell, or all cells for -1, reaches condition 0. It should also check that no spray is made when pXploCo is null, and that a large burst gives six sprays and a wide one three.